Looking up "flask" today finds the class Flask instead of the flask package. The module is only considered when the query looks like a path or dotted name, or when no declaration matches at all. A bare package name typed in the package's own case should mean the package. A differently cased declaration should not win. "Flask" should still find the class.

Right now SpellingIndex::find splits entries into modules and declarations. It appends modules only when the query is module-like (path-like or multi-segment) or when no declaration matched. After that it keeps only the exact-case hits if any exist. For "flask", the class Flask matches in another case, so declarations is non-empty and the modules get dropped. The package flask/__init__, which matches exactly as typed, never reaches the exact-case filter.

I'll also let modules in when some module matches in the exact case and no declaration does. Then the existing exact-case filter drops the class Flask. For "Flask" the class matches exactly, so the modules stay out. That keeps the current rule that declarations win when the case ties. The header comment describing the matching rule needs updating too. The tests should cover both directions: "flask" gives flask/__init__ and "Flask" gives Flask#. The existing "request" case should still give Request# in any case.